The window still says "Beim Login starten", which mixes English into German text. It should read "Beim Anmelden starten" wherever it appears. Several screens also need to hold up across window sizes. The API traffic panel must show each call once, with no rows lying on top of each other, after new calls, hiding and showing it, changing pages and restarting. Its figures must use a decimal comma, and "Leeren" must ask before it clears. Each order page's settings popover must show its lines whole and apart. The load page should not talk about graphics cores. Order dates must stay German on an English system.

The UI script tests expect the label "Beim Login starten" in two places. One is the admin tour step list. The other is the table pairing each menu with a control it must find, where "Dienst (Port, Adressen)" is paired with that label. The status menu tests in another file are moving to "Beim Anmelden starten", so the label is being renamed in the app. These tests must look for the new wording, or the tour fails at the service page.

The larger need is coverage of visual behaviour that only shows up in a running window. The traffic panel is the main risk. Its rows come from calls that arrive while the window is open, and the panel refreshes on its own. Hiding and showing it, switching pages, or restarting with the panel remembered as open are all points where rows could be laid out twice or stacked. Unit tests on the model will not catch overlap. So I want a script that does these things and checks "apart API" after each one.

For the panel test I seed a user with "ui.panel" set to "api", so it opens visible. I save a client "Notizen" with the notes key and a maxPriority of 60. A fake engine answers chat completions with a fixed reply. While the script runs, a callback sends admin calls through a thread pool, which I wait on afterwards. For every window size, the script hides the panel and confirms the group row is missing. It then shows the panel again, switches to "Bild" and "Text", checks "apart API" each time, and takes a screenshot. After the sizes, I check that no figure uses a decimal point. The pattern looks for a digit, a point and digits before " s", "/ min" or "GB" at the end of a text. The gigabytes formatter now puts a comma in, which matches this. Clicking "Leeren" must bring up the question "Alle fertigen Anfragen löschen?". The script then checks that no "Schließen" control is present; I still need to confirm that this really proves the confirmation is a question rather than a closable dialog. A second run on the same environment stands in for the restart. It waits for refreshes, checks "apart API" once more and takes a screenshot.

The second test goes through Text, Bild, Sprache and Musik at every size. For each page it starts a new order and opens the settings popover. It requires the popover to be apart, uncut and not scrolling at the outer level, then closes it and expects it gone. On the speech page, the voice rows ("Hörprobe auf", "Name") must be found, because they scroll inside the fixed frame. Then the load page must show "Prozessorkerne" and the five-minute history title. It must not contain "GPU-Kerne", a "GPU Ø – %" text, or a decimal point before GB. This matches the core note losing its GPU sentence.

The date check needs an English system. I set LANG to en_US.UTF-8 around the run and restore the previous value afterwards. The pattern rejects AM/PM times, a month/day form at the start, and "December". One edge case: if LANG was unset, restoring writes an empty value rather than unsetting it. Also, if the run aborts early, the restore probably never happens. Both are worth a look.

The tests should pin down exactly these points. That covers one row per call across toggles, pages and restart, comma decimals everywhere, a confirmation before clearing, popovers fitting at every size, no GPU-core wording, and German dates under an English locale.